Two tool-agent tests check that only one answer arrives: the search on one device's own address, and the drop-share test where one device loses its answers. Today they wait for a second answer that should never come, so every run sits through a full time-out. That slows the suite and rests the result on timing. The tests should learn that the agent has finished with the requests and then count the answers already queued, without waiting for an answer that never comes.

Both tests call the fixture's answers(2). It probably blocks until two datagrams arrive or its wait expires. The assertion then expects exactly one. So the passing case always costs the whole time-out, and the check only means "nothing showed up within this window". A slow machine or a different time-out changes what the test proves. The other tests that call answers() are fine, because they expect every answer they wait for.

My plan is a fixture helper, answersOnceHandled, that takes a predicate. It waits with waitUntil until the predicate holds, then drains tool.hasPendingDatagrams without blocking. This works because the agent sends its answer while it handles the request, and loopback delivers at once. So once the statistics show the handling is done, every answer is already queued. For the own-address search the predicate is agent->statistics().searches == 1. For the drop share it is fleet->agent(1).statistics().answersDropped == 1 and agent->statistics().answers == 1, since both devices must have dealt with their request. Shortening the time-out instead would keep the race. Waiting on statistics matches what the other helper files are moving to: queued() on the fake device, and polls counted in the simulator output rather than a fixed sleep.

If the predicate never holds, EXPECT_TRUE reports that the agent never finished, and the helper still returns whatever is queued. The assertions on size and MAC then describe the failure. The tests still pin exactly one answer and which MAC it carries. The drop-share test keeps its check that answersDropped is 1.